The thread-count ceiling of 1024 is hardcoded separately in each place that validates one: the FRAMEPROBE_THREADS environment variable, the file-run and decoder thread options, the monitor's per-channel threads, and the library's thread check. These copies can drift apart and give conflicting limits or messages. All of them should enforce the same maximum and report it the same way.

Today threadCountFromEnvironment parses FRAMEPROBE_THREADS with strtol. It rejects anything that fails to parse fully, is below 1, or is above 1024, and prints "expected a whole number from 1 to 1024" with both the number and the message text written out literally. The file-run parser, the monitor's CLI::Range, and checkThreads each repeat 1024 on their own. I want one shared constant, kMaxThreads, in a pipeline/thread_limit.h header. Every site reads the bound from it, and every message prints the value instead of spelling out a number.

In this function the comparison against strtol's long result needs kMaxThreads cast to long. The message uses %u with kMaxThreads passed as an extra argument, after the quoted text, so the format arguments have to stay in order. Values outside long's range raise errno and are still rejected. A test should check that the maximum itself is accepted, that the maximum plus one is rejected, and that the message names the maximum.